On short blocks the AVX-512 kernel costs more than it should. While its pipeline fills and drains, every masked iteration still runs the input filters, the glue stage and the eight-lane tail in full, even when none of a register's lanes has its frame inside the block. That overhead is probably why the kernel's descriptor keeps its two block-length figures at 20. I want fill and drain to skip that idle work, so the kernel pays off on shorter blocks and those figures can drop to 10. Output and carried filter state must stay bit-for-bit the same.

Today Pipe512::Step<Masked> runs three stages on every iteration. It always reads x, guarded only for i < n, and runs f1. It calls glue.Step, which runs the glue's filter registers and returns f2Low as a by-product. It always runs tail over eight lanes with delays kMix + 2 through kMix + 16. In the masked fill and drain iterations, the active4 and active8 masks stop state from changing in any lane whose frame is outside [0, n). So a register whose mask is entirely off burns a full filter evaluation and gains nothing. With the pipeline this deep, that is a large share of the work in a short block.

My plan is to decide, once per iteration, whether each stage has any live lane, and skip the Run calls when it does not. The bounds come from the lane delays already written into the masks. f1's delays are 0, 0, 2, 2, so it is live while i < n + 2. The tail is live for kMix + 2 <= i < n + kMix + 16. The glue's lanes differ by variant. I'll give each glue its own kFirstDelay and kLastDelay so Pipe512 can form the window i >= kFirstDelay && i < n + kLastDelay. For DirtyGlue that is 2 and 10, the smallest and largest delays among its active masks, leaving out the 0 in the late mask's lane 3. For CleanGlue it is 3 and 5, from the high-pass and low-pass masks. When a stage is skipped, its output register keeps its previous value: f1o1 for f1, to1 for the tail.

One snag is that glue.Step also produces f2Low, which F2 needs on every iteration, even when the glue itself is idle. I'll split that out into a const F2Low(pipe) on each glue and make Step return void. F2Low reads only last iteration's values: lateO1 and clipO1 for the dirty glue, lowO1 and p.f1o1 for the clean one. So calling it before Step gives exactly what Step computed before it updated those registers. The call order in Pipe512 has to preserve that. Mix is still called before the glue step, as its comment requires.

I prefer this to narrowing the masks further or peeling fill and drain into separate loops. The masked Run already guarantees that an all-off mask keeps state, so skipping the call is equivalent for state. The only question is the register outputs handed downstream. A held value replaces whatever an all-masked run would have returned, and I'm relying on that value reaching only lanes that are equally idle. That claim needs checking edge by edge. For example, after i reaches n + 2, f1 is frozen but the glue and F2 still read f1o1 and f1o2. I need to confirm that every lane consuming those reads has a frame index at or beyond n and is therefore masked. The same check applies to the tail's to2 feed and to r.f2.Put and r.clip.Put during drain. I'll also check the unmasked path: all three flags are true when Masked is false, so the steady-state loop is unchanged.

Along with this, the two 20s in kOrvantaKernelAvx512 drop to 10. Those are probably the block-length thresholds that govern when this kernel is chosen. I'll confirm what the selection code does with them before relying on that.

Tests should compare the AVX-512 kernel against the reference path for every block length from 1 up past n + kMix + 16, in both dirty and clean modes. They should check output samples and also the state carried into the next block, bit for bit. Short runs of consecutive blocks matter most, because a wrongly frozen register would only show up in the following block. Lengths around the new threshold of 10 deserve explicit cases.